The agent's unit tests carry weight that other suites already hold. The palette test that pushes a random-noise tile through the tile classifier overlaps what the stream tests and the end-to-end tests cover. The recorder test takes the formatted record line apart by hand with offsets and a substring before decoding it. That is brittle, and it repeats the control-message round-trip tests. The goal is a leaner file that checks the recorder's documented line format directly, with a short note saying where the rest of the coverage lives.

The palette test that feeds a flat tile and a random tile into LookAtTile checks the colour count and the repeat share. It is the only user of std::mt19937, so it is the only reason the file includes <random>. The classifier's behaviour on real scenes is already exercised by the stream tests and the end-to-end runs, which the file's opening comment already mentions. I can drop this test and the include with it. The BuildPalette tests stay, because they pin the 256-colour limit exactly.

The recorder test currently checks the prefix with rfind and checks the closing brace. It then finds "\"message\":", skips 10 characters, cuts off the last byte and decodes what remains. All of that offset arithmetic restates a contract that fits on one line: FormatLine wraps the receive time and the re-encoded message as {"recvMs":N,"message":<encoded>}. I'll compare the whole string for equality against a string built from EncodeControlMessage(pointer). That pins the exact format, including the field order and the absence of whitespace. If it fails, the message shows the full line, which is more useful than a bare index mismatch. Whether the encoded message decodes back is a matter for the control-message tests. The end-to-end tests also read record files, so I'll put a comment naming both instead of decoding here.

One edge to keep in mind is that the expected string depends on EncodeControlMessage being deterministic for a given message, which the recorder depends on anyway. With this test no longer decoding, DecodeControlMessage and std::span may have no other users in this file. Any include that exists only for them should probably be checked and trimmed. The other test files are being thinned the same way, so this fits the same pass.